Two behaviours of the plugin need to change. The array calls now refuse any count above the 32-bit maximum as an invalid parameter. They should accept such a count and send its low 32 bits, because the driver never touches more entries than the caller supplied. Opening a target also reports a descriptor that failed to parse for lack of memory as an invalid parameter. That case should surface as an out-of-memory failure, as the other option parsers now do.

`arrayCount` compares the 64-bit count against `kLargestCount` (`UINT32_MAX`) and calls `invalidParameter` when it is larger. I want it to become a plain `noexcept` cast to `uint32_t`, and then `kLargestCount` has no other use and goes. This is harmless because the low half of any count above `UINT32_MAX` is strictly smaller than the count, so the driver still reads and writes within what the caller gave. The edges for a test are these: `UINT32_MAX` passes through unchanged, exactly 2^32 becomes 0, and 2^32 plus a few sends just the few. The comment above the function should say this rather than promise a refusal.

In `vqIFW_Target_libvq8217hal_Open`, a null from `cJSON_Parse` leads to `invalidParameter` whether the text was bad or memory ran out. Switching to `vqjsonlh::parseLenient` keeps null for text that is not JSON, so that case is still refused as before. An allocation failure during the parse instead throws `std::bad_alloc`. The explicit null-descriptor check stays. A test should pin malformed JSON to invalid parameter and, with a failing allocator, check the resulting status. What `bad_alloc` maps to at the error boundary still needs a look.